Several sources in the saver maker no longer match the layout our formatter produces. Running it rewrites the section list in the saver-file reader, the state and encoding ternaries, the window's dialog calls, the test case table and a setting-key entry with a trailing comment. That churn buries real edits in review. I want these files brought to the formatter's layout, with no change in what the code does.

The saver-file reader builds the list of sections that `HoldsSettings` checks with one entry per line. The `unencodable` ternary in `TSaverDocument::SaveAs` hangs off a deep indent after `fromSettings`, and the `state` ternary chain in `ReadSaverFile` is aligned a column off from where the formatter wants its `?`. None of this is wrong, but every formatter run rewrites it. The fix is to take the formatter's output as is: pack the section names into two lines, break the `unencodable` assignment after `=` so the condition starts on its own line, and realign the state chain.

The risk in a pure layout pass is slipping on logic, so I check each ternary after reflowing. The state order has to stay the same: `tooLarge` gives ReadOnly, otherwise `!HoldsSettings(file)` gives NoSettings, otherwise Settings. `unencodable` still calls `UnencodableText` only when `fromSettings` holds, and is otherwise an empty QString. The section list keeps the same six literals before the setting-key sections are appended.

The same pass reaches other files. The window source gets its dialog calls rewrapped and its includes in the order the formatter leaves them. The test's case table is packed. The `Position` entry in the setting-key table has its trailing comment moved onto its own line above the entry, so the comment stays with that entry. No new test is needed. The existing opening test, covering settings, empty, garbage and oversized files, should still pass unchanged, and that confirms the state chain was not disturbed.